Scripts written for Lua 5.1 commonly begin with module("name", package.seeall), but our 5.1 compatibility layer has no package global, so those scripts fail on their first line. We want a package table that covers what 5.1's module idiom expects: package.seeall, so a module can still reach the globals, and package.loaded, holding the modules that module makes along with the standard libraries the state opened. Nothing should be added that finds or loads files or native libraries. The per-key and per-call work charges in these functions should use the same shared prices and charging path as the other metered libraries.

Right now the 5.1 layer gives scripts table.setn, foreach, foreachi, maxn, gcinfo, getfenv, setfenv and module. The modules that module makes are kept in a registry table keyed by the address of `modules`. The comments say this is because the safe libraries have no package.loaded. So a script that passes package.seeall to module, or reads package.loaded, indexes a nil global and gets an error. Most 5.1-era module code does exactly that, which makes module almost useless on its own.

My fix is to build a small package table inside openLua51Functions. Its loaded field is the same registry table pushMadeModules returns, so whatever module records can be seen from the script side and the two cannot drift apart. I also want it to look like 5.1's package.loaded. I put _G there. For each of the string, table, math, coroutine and os library names, I store the global under that name only if it is a table, because some states may lack a library or keep it elsewhere. The package table goes in under its own name too. seeall takes a table argument, reuses the table's metatable or creates one if it has none, and sets __index to the globals through pushGlobals. This matches 5.1, where an existing __index is overwritten. I leave out require, path, cpath, loaders and loadlib on purpose, because the layer should not load anything from disk.

While I'm in this file, I'm moving the charging onto the shared ScriptCharge::takeOrRaise and WorkPrices. The local charge helper and the constants unitsPerVisitCall, unitsPerKey and unitsPerNamePart were private copies. The string library is dropping its own chargeBatch and budget helper in the same way, so the prices should sit in one place. tableMaxn batched its key charges by hand, flushing at 1024 units and settling at the end. I'm moving that into a small key walker built on OwedWork. OwedWork probably carries the same batching threshold, but I need to confirm it. The walker leaves the value on the stack above the key and pops it at the following step, so the key is read at -2 rather than -1. That stack shift is the part I need to get right. When lua_next returns 0 there is nothing left to pop, and the remaining debt is settled once.

pushSubject only gets tidied. The level bound gets a name, deepestLevel, set to 1 << 30. The argument check goes through luaL_argerror directly. The unreachable return false after the "invalid level" error can go, because luaL_argerror does not return. The messages "level must be non-negative" and "invalid level" stay the same, and level 0 still means the global environment and pushes nothing.

One edge case is ordering. openPackage runs after the libraries are registered, so the library globals already exist when package.loaded is filled. If a library global has been replaced by a non-table, it is simply left out. Another is that pushMadeModules creates the registry table on first use. openPackage now creates it at state setup, which module then reuses. Other code that assumed the table starts empty still needs a look, since it now holds _G, the libraries and package. The comments that say 5.1 kept modules in package.loaded must change to say the table is package.loaded.

Tests should cover several things. module("m", package.seeall) should define a module whose functions can call globals such as print. package.loaded.m should be that module, and package.loaded._G, package.loaded.string and package.loaded.package should be the matching globals. seeall on a table that already has a metatable should keep its other fields and set __index. seeall on a non-table should raise an argument error, and package should have no require or loadlib. Finally, maxn should still return the largest numeric key, and 0 for a table without one, and the getfenv and setfenv level errors should read as before.